When Word is already running from an unattended run, it still wants to show opened documents, because the "no opener" setting for the environment is applied only when we launch Word ourselves. The setting should follow the current run every time we talk to Word: it is set for unattended runs and cleared for attended ones. This applies whether Word is started fresh or an existing instance is reused.

In ProcWord_6 the code sets or clears SWOFFICE_NO_OPENER based on ctx.services.nobodyAnswers(). It does this only inside the retry branch, after ddeInitiate fails and we look up the Word.Document.6 open command in the registry to launch Word. If the first ddeInitiate attempt succeeds, that branch never runs. The environment then keeps whatever an earlier run left, or was never set. So an unattended run that reuses Word, or that follows an attended run, can carry the wrong value.

I'll move the set/clear to just before the connection loop, so it runs once per call whatever the first ddeInitiate does. The process started by startCommandLine still inherits the correct value, because the variable is now fixed before any launch. Keeping it inside the loop would re-evaluate it on every retry for no gain. The value is our process environment, so an already running Word probably only sees it through whatever the other side reads. That still needs a look.

A test should call ProcWord_6 twice, first with nobodyAnswers true and then false. It should check the variable after each call, in both cases: when ddeInitiate succeeds at once, and when Word is launched.